The ODT report that the command-line `run` writes has no boiling curves picture, while the desktop program's report does include it. The CLI report should carry the boiling curve drawing, so that the two reports agree and a reader of the CLI report can see the curves.

At present WriteReportOutputs copies the report document, adds provenance and writes the ODT from the template. The library can already embed the picture. AppendBoilingCurvePicture takes a file path, and with it the report gains a named BoilCurvePic frame and a Pictures/boiling_curve.svg entry. The CLI just never hands it one. So RunRun should build the SVG with BoilingCurvePictureSvg from the condensate and NLH data and pass it to WriteReportOutputs. That function writes the SVG into a temporary folder, because the library reads a path, not a string, and then calls AppendBoilingCurvePicture. If the folder or the write fails, the path is left empty. The report then comes without the picture, which matches the desktop behaviour and avoids a blank frame.

In the report outputs test I want to pin down that the ODT written with the template beside the program has a Pictures/boiling_curve.svg entry. Its text should contain "% отгона", and content.xml should name the BoilCurvePic frame. ReadZipEntry needs to be shared, so it moves into its own test header that this test includes.